When a texture path is "NONE" or the image file cannot be opened, the texture renders black instead of white. A missing or absent picture should behave like a neutral white texture, so that materials without an image, or with a broken path, still show their base color.

Right now LoadImage, for the "NONE" path and for the case where wxFopen fails, only calls MakeWhitePixel on the wxImage and returns false. Nothing is uploaded to the GL texture object, so it stays empty and samples as black. The fix is to upload that 1x1 white pixel through CopyFromImage on both paths. Because the two early returns need the same steps, I wrap them in a small local lambda instead of repeating them. I keep the existing mstrPath updates and the false return values.

One edge case is the shared workspace image. When the caller passes msCImgWorkSpace, I destroy it after the upload, as I assume the normal load path does, so no stale pixel data is left behind. That assumption still needs checking. A test should load "NONE" and also a nonexistent path, then check that the bound texture samples white.